The exact Jaccard pair join prepares its input in two separate passes. It fingerprints every list, each into its own vectors, and then builds the joined features from those fingerprints. On large inputs this makes many small allocations per list and keeps two parallel structures that must stay in step. The join should read everything from one prepared form of the lists, so the allocation pattern changes and the results stay the same.

Today `exact_jaccard_pairs` calls `fingerprints(lists)` to get a vector of `Fingerprint`, each owning its own runs vector. It then passes those to `joined_features` with `minimum_tokens` and `similarity` to get an `OrderedFeatures`, and uses its `sizes` array for eligibility and ordering. The prints go separately to `verify_candidates`, and the features go to `collect_candidates` and `index_record`. So two structures describe the same lists, and the per-list runs are allocated one by one.

I'll replace both with a single `prepare_lists(lists, {minimum_tokens, similarity, false})`. It lays each list's runs, run ids and records into chunk-level blocks and exposes `size(index)`, `fingerprint(list)` and `record(list)`. The join doesn't need the shingle map, so `with_map` stays false. Eligibility stays "size is nonzero", and the sort stays by size, then by index. I only read sizes through `features.size(i)` and `features.lists.size()`, so the loop logic is unchanged. I'm not keeping a separate `prints` vector, because that would bring back the per-list allocations this is meant to remove.

Next, `verify_candidates` has to take the prepared lists and read fingerprints through `fingerprint(list)`. `collect_candidates` and `index_record` probably also need their signatures moved from `OrderedFeatures` to `PreparedLists`; those still need a look. A test should check that the pairs returned are identical to before for mixed inputs. The inputs should include lists shorter than the shingle width, lists below `minimum_tokens`, lists of equal size (index tie-break), and a `maximum_pairs` overflow that still fails the same way.